The category and section read from a contest's settings at start are saved and shown by the settings dialog and summary sheet at the next start. Today this is only checked when the first run actually opens that dialog. If a user never opens it, the next start could show a different category or section, or lose a clamped number. The saved choice should be the same whether or not the dialog was built during the first run.

The savedChoiceIsShown test starts the form twice. The first run uses an environment built from the row's contest text, and the second reads back the DOVavoviv.ini that the first run saved. On both runs it calls form.settingsForm() and checks that categoryText() and sectionText() match the expected "category|section" pair, with a message expected only on the first run. Because the first run always asks for the dialog, any saving that depends on the dialog existing is hidden. The dialog is probably built lazily, so a run where nobody opens it may take a different path when it saves.

I want each row to run in two ways, not to rewrite the rows. I add a bool "built" column and have the row helper add the existing row with true plus a twin, named "<tag>, no dialog the first time", with false. In the test, the dialog checks run only when run || built, so the no-dialog variant leaves settingsForm() untouched on the first run but still checks it on the second run, where it reads the saved file. The message comparison and the clearing of m_messages stay unconditional, so the first-run warning about an out-of-range number must still appear even without the dialog.

This pins down that the saved ids, including numbers held to the ends of the lists, come out the same from a run that never built the dialog. If the saving code reads from the dialog's widgets, the twin rows should expose it. The saving side may then need to take its values from the settings rather than from the dialog, and I still need to look at that code.